The skinning job tests fill in a TSkinningJob field by field in four places: the single-vertex helper, the packed-versus-records test, the Validate test's baseline job, and the many-random-vertices test. Each copy repeats the same eight assignments, and some hardcode the joint matrix count instead of taking it from the matrix vector. This makes the tests long, makes the setup drift between them, and hides what each test changes from a plain packed job. I want one shared way to build the plain packed job, with each test setting only the fields that differ. Test behaviour must not change.

Today every test that runs a skinning job builds its TSkinningJob by hand. It sets VertexCount, InfluenceStride, JointIndices, Weights, JointMatrices, JointMatrixCount, BindPositions and OutputPositions, and sometimes Transform. SkinOne derives the stride and the matrix count from its inputs. The records test writes JointMatrixCount as 2, the Validate test's valid lambda writes 2 as well, and the random-vertices test writes 64. The assignments are the same each time. Only the values differ, and each test then changes a field or two afterwards, such as Transform, the output pointer, or the record pointers.

The need is readability and consistency. A reader has to scan eight lines to learn that a job is just the packed default, and a hardcoded matrix count can silently disagree with the vector it describes. I plan a small free function in the test file. It takes the vertex count, stride, joint and weight vectors, the matrix vector, and the bind and output pointers, and returns a job whose JointMatrixCount is the matrices' size. Callers then set only what differs. The comment will say that a test changes what it needs afterwards.

I am choosing a plain function that returns a job by value over two other designs. One would be a fixture. The other would generalise the existing valid lambda from the Validate test. A lambda is local to one test, and a fixture would force shared state onto tests that each build their own vectors. Returning by value also matches how valid() is already used: Validate cases probably take a copy and break one field, and that keeps working when valid() just forwards to the helper.

Taking the matrix count from AMatrices.size() is the one real change in meaning. I still need to check that the matrices vector in the records test and in the Validate test holds exactly two entries, and that the random test's holds 64. Otherwise the jobs would differ from before, and a Validate case that depends on the count would change. If a Validate case breaks the count on purpose, it still sets it after valid() returns, so that is unaffected. Transform is not part of the helper, so it defaults to whatever TSkinningJob gives it, as it did in the hand-built jobs. SkinOne and the random test set it afterwards, as before.

Lifetimes also matter. The helper stores pointers into the caller's vectors, so it must take them by const reference, not by value. A copy would die at return and leave dangling data pointers. In every caller the vectors are locals that outlive the job. That includes SkinOne's joints and weights, which live until its return, and the arrays captured by reference in the valid lambda. In the random test, OutputPositions now starts at one.data() inside the helper rather than being set after Transform. The order is irrelevant because nothing runs in between, and the later switch to several.data() before RunParallel(3) stays.

No new test is needed, because this is a refactor of test setup. What must hold afterwards is that the existing assertions pass unchanged. The packed and record outputs still match, valid().Validate() is still true while each bad case is still refused, and the one-thread and several-thread results still match the formula. If any of them starts failing, the likely cause is a matrix-count mismatch, and I will look there first.